The test helper that sets an environment variable for one scope only takes a C-string name and keeps that pointer. Tests want to pass names taken from a map of variables, such as a shared set of home-directory variables. That should work without the stored name outliving its source.

ScopedEnv keeps `const char* name_` and uses it in the destructor to restore or unset the variable. That is fine for string literals. But the XfcePanel fixture wants to loop over a collection of name/value pairs that `homeEnvironment` returns and push a ScopedEnv for each, and those names are probably std::string values in a temporary. Taking `.c_str()` there would leave the helper with a dangling pointer by the time the destructor runs. A ScopedEnv built from such a name would then call setenv or unsetenv through freed memory.

The simplest fix is for ScopedEnv to own its name. I take `std::string name` by value, move it into `name_`, and call `.c_str()` at each use: getenv in the constructor, setenv and unsetenv in `set`. I need to include <utility> for std::move. Callers that pass literals keep working, because a const char* converts to std::string. A test should construct a ScopedEnv from a temporary string that is destroyed right away, then check that the variable is set while the ScopedEnv is alive and restored after it ends.